Callers that walk a CSI record's subblock chain cannot tell a chain that ended cleanly from one cut short by a subblock running past the block or the chain; both just stop. The info-block and payload helpers also give vague errors for malformed records, and it is unclear what happens on allocation failure or when a payload already exists. Malformed records should be distinguishable from valid ones, and each failure should be documented.

Today the subblock walk over a CSI record keeps only a `next` offset starting at kCSIHeaderSize. CSI_NextSubblock returns false both at the normal end of the chain and at a subblock whose head or content would overrun the block or the chain. The caller gets the same answer either way, so a validator or dumper cannot report a broken record. I want the walk state to carry a flag, `truncated`, that the walker sets whenever it stops early, including when the block is not a CSI record at all, and leaves false when the chain ends exactly where the header says. A flag on the existing walk struct keeps every current caller source-compatible. A separate status return would change the signature.

The same gap shows in CSI_GetInfoBlock and CSI_GetPayload. CSI_GetInfoBlock's comment lists EINVAL only for a block that is not a CSI record, and CSI_GetPayload's names no cause for it. The implementations probably need tightening so EINVAL also covers a chain or payload that overruns the block, and an append_size below 8, which is too small to hold a subblock head. ENOMEM should leave the block unchanged. CSI_GetPayload should insert the new payload at P, refuse with EINVAL when a different-sized payload already exists, and report EINVAL when a looked-up payload overruns the block. I need to check that the .cpp code behaves this way and that any callers relying on the walk's stop condition still behave correctly.

Tests should pin down these cases. A well-formed record walks to the end with truncated false. An oversized or short subblock, or a non-CSI block, sets truncated. append_size 7 yields EINVAL. A failed grow leaves the block byte-for-byte unchanged. A second payload of a different size is rejected while a request for the current size succeeds.